The list of which orbits the chart computes, and which body each one gives, is written out twice: once in the planet-position computation and once in the ephemeris test. If the two copies drift apart, the test can pass while checking the wrong set. The table should live in one place, and both the computation and the test should use it.

Right now ComputePlanetPositions builds a local constexpr array, kChartBodies, of six orbit/body pairs. The Earth comes first and maps to Sun, then Mercury through Saturn. The Earth-first order matters because k == 0 is treated as the Earth's own plane, and the other positions are made geocentric from it. The test OrbitsSolvedTogetherEqualEachSolvedAlone keeps its own kBodies array with the same six pairs. Nothing ties the two together, so the test can only confirm that the computation agrees with a hand-copied list.

I'll move the table into the header next to the OrbitBody enum as an inline constexpr std::array of std::pair<int, Body>, named kChartOrbits, and add the utility include. Its comment will carry the Earth-first rule and note that Uranus, Neptune and Pluto are left out. The computation takes its size and its indices from this table, and the test iterates over the same table. The existing test still pins down that each body's longitude matches BodyLongitude for that orbit, and now it checks exactly the set the chart computes.